A quantity's trend line stays joined across a stretch where the controller answered nothing for a whole round, as long as each block missed only one turn. That hides a real outage in the chart. The line should break there too.

Right now StartsNewLine breaks a line in three cases. The first is when the block's own missedTurns reaches kTurnsBeforeBreak. The second is when the poll stood still, and the third is when the port was closed. If every block misses one turn in sequence and the poll keeps running, none of these fires. Each block has missed only one turn, and requests are still going out, so pollStopped stays false. Lowering kTurnsBeforeBreak would catch this, but it would also break lines on isolated single misses, which the per-block threshold is there to tolerate.

Instead I'll keep a running count of turns missed by any block since the last accepted reply. Any accepted delivery resets it. Once the count reaches since_.size(), I mark roundMissed on every block's SinceAccepted, and StartsNewLine treats that as a break. The class comment needs to mention this case. The test should lose reads 3 through 5 for every block and expect two lines. The existing case where the other blocks miss two turns each must still give one line, because accepted replies in between reset the count.